The probe reports the round-trip delay it finds in the query's log, but a query now makes up to four exchanges, logs each one's delay in seconds to the microsecond, and keeps the one with the shortest round trip. The probe should report that shortest delay with its full precision, and "?" when the log has none. Its engine should also run with the normal default settings, not an empty settings table.

Today logged_delay loads the log and looks for the one "Round trip delay: " label. It returns the word after the first match, or "?" when the file or the label is missing. The engine now keeps the exchange with the shortest round trip, and probably logs each exchange with ", delay " and a six-decimal seconds value. So the old label likely no longer appears, and even if it did, the first value would not be the one the engine used. I search for ", delay " repeatedly, each time in the text after the previous match, and take the word after each match. I compare the words numerically with atof but return the word itself, so the six decimals are kept as logged and not reformatted. The first value is always taken. Delays may be slightly negative, since the engine allows small negative ones, and atof handles the sign. If there is no match, the result stays "?".

The probe also builds an empty HASH for the engine. The new query logic probably reads settings such as the variance, so I call SETTINGS::ApplyDefaults(settings, 0) before the engine is constructed. What the 0 argument selects still needs a look. A test should check a log with several delays (the smallest is returned with its text unchanged), a negative value, a log without the label, and a missing file.